On the player name entry screen, a character the name font cannot draw (an accented letter it lacks, a Japanese character, an emoji) goes into the name silently. Such characters should be refused with an audible cue, so the stored name always matches what is shown. The field should also take typing as soon as the screen opens, without the player having to click it first.

Today PlayerNameEntry::createContent builds the TextInputWidget with a text colour, an offset, a typing sound and a cursor, and sets no character filter. So the widget accepts whatever byte a key event carries. The font then draws nothing for a byte it has no glyph for, and the name holds characters the player never saw. The field also stays unfocused until it is clicked. I want a filter that accepts a byte only if it is at least 32 and Res::FONT_NAME_INPUT can show it. A font that failed to load knows no glyphs, so it should refuse nothing. For the same reason a null font pointer must let everything through.

Refusing in silence would look like a broken keyboard, so a refused typed character plays Res::SFX_HINT_DISABLED instead of the typing sound. A key that produces no character, such as shift, must not count as a refusal. Once the input is added, I call takeFocus on it so keys count at once, and a press still works as before. Tests should pin down three things. First, refused Latin-1, Japanese, emoji and control characters leave the text unchanged and play only the refusal sound. Second, an accepted letter plays the typing sound. Third, a focused prompt stays shown until the first key clears it.